When a newly written archive is read back and checked, the check keeps its own copy of two things. One is how an archive rounds modification times. The other is how an opened archive is validated before extraction. Both can drift from the code that actually writes and extracts. A file dated far outside the NTFS time range would be clamped on write but not in the check, so a good archive would be reported as damaged. The check should use exactly the rules that writing and extraction use.

Today compareHeader compares the read-back modification time against a local asStored. That helper only truncates nanoseconds to 100-nanosecond steps. The writer's NTFS encoding is changing to clamp times into the years the field can hold, 1601 up to roughly 60000. Once that happens, asStored no longer predicts what the reader returns for out-of-range times, and the check would call a correct archive damaged. The fix is to drop asStored and call the shared storedTime from the zip format code. The writer and the check then agree by construction, which is why this file needs the ZipFormat include.

The open path has the same duplication. checkWrittenArchive builds a ZipReader from a duplicated fd with extractionNames(path) and then calls requireSafeTree itself. That repeats what openCheckedArchive does for extraction. I'd rather use the new fd-taking overload of openCheckedArchive, so the check opens the archive exactly as extraction does and any future validation applies here too. It returns a unique_ptr, so I keep a const reference to the reader and the rest of the function stays as it is. This also lets the path-only ZipReader constructor go away.

A test should write an entry whose mtime lies before 1601, and one far past the upper limit, then confirm that the check passes. Sub-100ns nanoseconds should still compare equal after truncation. Another test should confirm that a written archive with an unsafe tree still fails the check through the shared opener.